The colour bar does not appear where it belongs. When the program starts, when the bar comes back after being hidden, when the active screen changes, and when the hot key toggles it, the window is shown first and placed afterwards. The window system maps it where the window was made, and then it jumps to its docked edge and remembered top. It should be mapped once, already at its place. Also, when the window system reports a move of the bar, the correction should put the bar back at its own top, not at a stale reported one.

Today `showPanel` sizes the bar with `updateBarSize` and calls `show()`, but does not place it. The placement comes afterwards: `toggleSideBarPanel`, the `activeScreenDidChange` observer and the category notification handler each call `placeSideBarOnScreen` after `showPanel` has returned. On the very first show it is worse. `placeSideBarOnScreen` asks `m_mouseMonitor.currentScreen()`, which is null until the bar has appeared and `viewDidAppear` has taken a screen, so it returns early. The window is therefore mapped wherever it was constructed and only moves once the queued `viewDidAppear` runs. The comment in `MainWindowController::showEvent` says as much: the window manager keeps the window where it was made.

The fix is to place the window while it is still hidden, so the map request already carries the right geometry. I want that inside `showPanel` itself, just before `show()`, rather than in each caller. Then the three call sites that currently place after showing can drop their own `placeSideBarOnScreen` and can no longer get the order wrong. For the first appearance, `MainWindowController::showBar` needs a hook into the content before its first `show()`. A `viewWillAppear` that sizes and places the bar fits next to the existing `viewDidLoad`/`viewDidAppear` pair. `viewDidAppear` keeps taking the screen from the frame geometry once the window is mapped.

Placing before the monitor has a screen means `placeSideBarOnScreen` needs a fallback. I will pick the monitor's screen when it has one, otherwise the window's own `screen()`, otherwise `QGuiApplication::primaryScreen()`. It also should not issue a `setGeometry` that changes nothing, so it compares the new rect with the current geometry first. That matters now that `showPanel` places every time, including the plain hot-key return to the same spot.

The second problem is in `keepDockedEdge`. It moves the window back to the docked x but keeps `window->y()`. A move report can describe an old position, for example the place the window was made, arriving after the bar was placed. The y in it is then stale. So the correction should use the bar's own top. I will pull the top computation out of `placeSideBarOnScreen` into a `barTop(screen, height)` helper and call it from both places. The helper returns the remembered top when `isAcceptableTop` accepts it for that frame and height. Otherwise it computes `centredTop` and stores it under the screen's origin key. `m_edgeCorrections` still increments on each correction and is reset on placement, so a window manager that keeps moving the bar is not fought forever. Its limit check stays as it is.

The same show-then-move order exists in `CopyEffectHUDWindowController::showWindow`. It calls `show()` and then centres itself on the pointer's screen, so it should move first and show after. The test helpers probably want `PrintTo` overloads for `QPoint` and `QRect` so geometry mismatches read clearly.

Tests should pin down what the window system is asked to map. An event filter that records the geometry at each `QEvent::Show` works for this. Start with a monitor that has no screen and a remembered top of 200. The recorded places should be exactly one rect: the right edge of the available area at top 200. After collapsing and switching the monitor to another screen, the next show should be at that screen's centred top. A hot-key toggle should show it there again. A separate test should move the window to an old position, call `keepDockedEdge`, and expect the stored geometry back. Repeated reports should be corrected only up to the limit, after which the reported position stands. An X11 test can check that the window is mapped once, at its docked place.